The register test currently drives real combo boxes and line edits. It picks entries from drop-downs with the mouse and checks what the boxes show. That mixes two concerns: the register and its shared result set on one side, and the window's lookup lists and bound boxes on the other. It also makes the register test depend on popups and widget behaviour. The register test should check only the register and the result set: searches, current row, values, reopening, release and errors. The list and box behaviour should be tested on its own, with the window's real classes.

Today this test builds a Pages struct that hangs two QComboBoxes and five QLineEdits onto one MunicipalityRegister's result set through attachLookupList and attachBoundBox. A pickEntry helper opens the popup, clicks a row with QTest, and waits for the popup to close. Many assertions read the widgets, such as birthCode.text() and birthplace.currentText(), instead of the set itself. So a test that nominally covers the register also covers the list's memory of a chosen place, refilling of bound boxes, and popup mouse handling.

The problem is the coupling. The window now has its own LookupList and BoundBox classes that wrap a combo box or line edit over the set's model. A new test under tests/ui exercises them directly: which place each list keeps across searches, boxes following the current row, and accessibility of drop-down rows. The scenarios here (homonyms selecting their own rows, lists keeping their places across searches, an emptied box being refilled) belong with those classes. Keeping them here would duplicate them through an attach API that the window probably no longer uses, and would keep popup timing in a non-UI test.

So I drop Pages and pickEntry and rewrite each test against MunicipalityRegister and MunicipalityResultSet alone. Widget text becomes currentValue(Column::...), and list counts become rowCount(). The first row's name is read from the model at Column::Descrizione. In noMatchGivesAnOpenEmptySet I loop over CodiceFiscale, SiglaProv, ISTAT and CAP to check that each is empty when nothing matches. In formerNameFindsTheCurrentPlace I check the list label and then the current row's code and province, since the first row is current after a search and no pick is needed. The includes for QComboBox, QLineEdit and QAbstractItemView go, QSignalSpy comes in, and the header comment points readers to tests/ui.

The four widget tests are replaced by one, currentRowFollowsSearchesAndPicks, which pins down the set's own contract:
- A search emits reopened once and moves to row 0 with currentRowChanged at least once. I don't fix the exact count, since reopening may signal more than once.
- setCurrentRow(1) on the "castro" result moves to the LE row and emits exactly one more signal.
- Setting the same row again emits nothing.
- An out-of-range row such as 7 leaves no current row (-1), and currentValue returns an empty string.
- A fresh search returns to row 0 and reopens again.
- ReleaseRegister closes the set and clears the current row.

brokenDatabase also loses its widgets. I move the set reference up front and check currentValue instead of box text. While there, I add a check that FindByName also fails on the broken file and leaves the problem in lastError. That covers the non-result-set path alongside LookupByCadastralCode.

Edge cases to keep: the empty search lists every row in Italian order, with row 0 current before anything is picked. The no-match case must still be an open set, not a closed one, and recovery after a broken file must clear lastError. What I deliberately stop asserting here is anything about what a list displays. That now lives with LookupList and BoundBox, and I should confirm the new UI test really covers homonyms, keep/drop across searches and box refilling before relying on it.